Output paths that are symbolic links are always followed today, even in a sticky folder that anybody may write into, such as /tmp. There, another user's link can aim our output at one of the user's own files. We want the rule Linux's protected_symlinks applies, whatever the system's setting: refuse such a link with a clear message, and let the command line report it as bad input. Separately, cleaning up leftover temporary files should never remove a file that a run is still writing.

Today OutputFile follows every symbolic link and replaces its target. OutputError carries only a path and a reason. I want to add a cause to OutputError, defaulting to the system failing a step, plus a second cause for a link the program will not follow. The command line can then read the cause and map that case to its bad-input code instead of a system failure. Matching on the message text would break as soon as the wording changes.

The check belongs in followLinks, on each link in the chain, before readlink. It looks at the folder that holds the link. If that folder has both the sticky bit and other-write, and the link belongs neither to the effective user nor to the folder's owner, the link is refused. If the folder cannot be stat'ed, I let the later open report why. I apply the rule unconditionally rather than reading the kernel setting, so behaviour does not depend on the machine.

The test needs root to create links owned by another uid, so it should skip otherwise. It should cover five cases: a foreign link in a shared sticky folder, the user's own link there, the folder owner's link there, a sticky folder only its owner writes, and a shared folder without the sticky bit. In the refused case the target keeps its old contents. For removeLeftoverTemporaries, I also keep files whose change time is after the call begins. The header comment should say that only names as OutputFile makes them are touched, and the test should cover such a file with a future timestamp surviving the cleanup.